The finalizer tests set a very aggressive garbage collector in their setup chunk. The collector can then step as that setup chunk returns, before the test itself runs. When that happens, finalizers raise at a point the test does not control. Collection should wait until the test starts it, so the outcome is deterministic.

The setup Lua chunk creates the garbage, sets kept to nil, and then sets setpause to 100 and setstepmul to 100000. With those settings any allocation can trigger a step. That includes the work done as the chunk itself returns, so finalizers can run and raise inside the setup DoString instead of inside the rows the test drives. I plan to end the chunk with collectgarbage("stop"). That freezes the collector with the garbage still uncollected. The tuning is already set, so it takes effect the moment collection resumes. I keep the comment short and put it next to the call.

The test that lets collection happen probably has to issue collectgarbage("restart") itself, and that still needs a look. TearDown resets the pause and the step multiplier to 200. It must also restart the collector, or the 3000-iteration loop of protected collections after it might not drain what is left, and the stopped state would leak into later tests. The other test file with the same setup chunk needs the same stop, and a restart where it resets to 200. A test should pin down that the setup call itself raises nothing.